The start window shows English text before the program has chosen its language. On a German system, for example, "Start Application" and "Starting Application" appear, and the status line and the two buttons never match the rest of the start. In some fonts the window can also be too small for its contents. Every text in the splash should follow the chosen language, and the window should always be large enough to show its parts in full.

Right now buildWindow creates statusLabel with the fixed text "Start Application". Then InitSelvarinApp overwrites it with "Starting Application", again fixed English, before the settings are read. Only later, after ReadSettings, do the two buttons get their tr() texts. So the first words the user sees are never translated. My plan is to build the label with no text and hide newDbButton and selectDbButton until the language is known. At that point, next to the button texts, I set statusLabel through tr("Starting Application...(load startup options)") and show the buttons just before runStartWait. A translation is still needed for this new source string, and that probably lives in the translation files, which need a look. Showing an untranslated placeholder and retranslating it later would flash English, so holding the text back is cleaner.

I also give statusLabel an object name. That lets tests and the start scenario find it and report its text next to the buttons. For the sizing, setting SetMinimumSize on the row layout stops the window from shrinking below what its parts need once longer translated texts appear. A test should show the splash with both buttons visible and a long status text, then check that no part is cut off. The start sequence test should check the splash texts under German and English system locales.